The "empty the working set" call, SetProcessWorkingSetSize with both sizes set to -1, is written out by hand in three places: the RAM optimizer, the process-action menu and the process-ID trim helper. One of them ignores the result. The trim should live in one place, with a single, clear success result.

Today TrimProcessWorkingSet opens the target with only PROCESS_SET_QUOTA and then calls SetProcessWorkingSetSize with both sizes set to static_cast<SIZE_T>(-1). TRamOptimization::OptimizeNow does the same on GetCurrentProcess() and compares against FALSE. The trim case in RunProcessAction makes the same call after OpenSameProcess and drops the return value. That is three copies of one Win32 idiom, and each one could drift, for example in the sentinel value or in how it turns BOOL into bool. Since the sentinel is what tells Windows to empty the working set, one bad copy would quietly stop trimming.

I'll add a small TrimWorkingSet(HANDLE) next to TrimProcessWorkingSet. It returns bool with the != FALSE conversion. I'll declare it in memory/working_set_win.h so that the other two callers can include it. I'm not folding everything into TrimProcessWorkingSet, because the other callers already hold a handle: the pseudo-handle for the current process, or one that OpenSameProcess has already checked. Reopening by PID would lose that check. TrimProcessWorkingSet keeps its null-handle short-circuit. RunProcessAction still ignores the result, so its outcome stays the same. A test should check that TrimWorkingSet on the current process returns true and that TrimProcessWorkingSet returns false for a PID that cannot be opened.